When a member's display name changes on the service, nothing checks that the main window follows. Presence already reaches a member's conversation row after the members are fetched again, but the row's name label, and the title of that conversation when it is open, may keep showing the old name. After a refetch, both should show the new name. The open row should stay marked as the open one, and other rows should be left as they were. Separately, the long session list of three hundred channels should be buildable by other window tests, not only this one.

Presence changes already have a test: after a reload, they reach their rows. A display name changed on the service has none. The case I care about is the open conversation, because two places show the member's name there: the row's name label and the window's title_label. If only the list is refreshed from the new members, the title could keep the stale name. If the list is rebuilt, the open row could lose its strong colour or the other rows could be disturbed. A test in SessionListTest should pin all of that down.

The test opens bob's IM by selecting its row and waits until it is opened. It then checks that both the row label and the title read "鲍勃". Next it changes the fake web service's state so the users entry for kBobUid in kTeamId has the display name "鲍勃（设计）". It triggers the refetch itself by calling GetTeamMembers on UserManager's default manager, which means the file needs the user_manager header. I prefer an explicit fetch over waiting for whatever refresh the app does on its own, because that timing is not something a test should depend on. The callback reports whether the fetch succeeded through a shared promise, and I await the future with ombreltest::Await, so a failed fetch stops the test instead of leaving it to time out later. Only then do I wait on the UI until the row label and the title both read "鲍勃（设计）". I wait on both in one condition so that neither can pass before the other has been updated.

After the update I check on the UI thread that bob's name label still has kItemNameStrongColour, which means his row is still the open one, and that chen's row still reads "陈晨". A PNG of the state is saved for review. Whether the window actually propagates renamed members to the row and the title is for the test to show. If it does not, the fix belongs in whatever handles the refetched members, and that path still needs a look.

The second need comes from a hover test that wants the same long list of channels, down to the row id ending in 00002. SessionListLongTest currently builds its three hundred channels inline in Patch: ids formatted with snprintf from the pattern "7e4d00000000000000e%05d", names "频道" followed by the index, visibility 1, the team, increasing created_at values, and ann as the only member. I move that loop into a shared ManyChannels(count) in the main-window fixture and have Patch return the channels from ManyChannels(300). The generated JSON has to stay identical so the existing long-list scrolling test keeps passing unchanged and the other file can rely on the same ids.

The edge cases are a fetch that fails, which the awaited boolean catches, and an update that reaches the row but not the title, or the reverse, which the single combined wait catches.